The failure-path tests repeat the same try/catch block in many places: run an action, catch the expected exception type, keep its message, and return an empty string when nothing is thrown. Each copy is a little different. Some keep the message in a local variable and some return it. One wraps a resource limit in an extra scope just to fit the pattern. I want one shared way to say "what does this throw?", so each test reads as its action and its expectations. Test behaviour and coverage should stay the same, and outdated comments and unused includes should be cleaned up.

Today every failing-path test spells out its own capture. The AtomicFile write-failure test declares an empty error string, opens a nested block holding a FileSizeLimit, and runs a try around construction, Write and Commit, copying failure.what() in the runtime_error handler. The failed-close test does the same around Commit alone. DistinctError, RunSink and PlanError each wrap one call in a try, return error.what() from the handler, and fall through to return "". The shape is always the same. Only the exception type changes: runtime_error in some places, UsageError in the others.

I'll add one small function template next to Slurp and DeviceOf. It takes a callable, runs it, catches a const reference to a chosen error type, and returns what(). It returns "" when the action finishes normally. The error type comes first as a template parameter, defaulting to std::runtime_error, so the common case reads WhatFails([&]{...}). The usage-checking helpers say WhatFails<UsageError>. The action type follows and is deduced. I keep the type explicit instead of always catching a common base. UsageError might derive from runtime_error, but a usage helper should not quietly accept some other runtime failure as a usage message. An exception of any other type still escapes the helper and fails the test loudly, as it does now.

Another option is a macro or a gtest helper such as EXPECT_THROW with a message matcher. But the tests check the text with find for the target path, strerror(EFBIG) and phrases like "cannot close". Several helpers also return the string to their callers. Returning a plain string fits both uses, and it keeps "" meaning "nothing was thrown", which the callers already rely on.

In the write-failure test the extra scope around the FileSizeLimit existed only to hold the try. Now the limit can be a plain local in the loop body, so it lives through the Slurp and folder checks that follow. Those checks only read files, so a size limit on writes should not affect them. Folder is declared before the limit, so the limit is released first when the iteration ends, and the next iteration sets it up again. The failed-close test still assigns into an outer error string, because the AtomicFile must be destroyed inside its block before the assertions run. So only the inner try is replaced there. In RunSink the lambda captures sink and folder by reference. The call stays synchronous, so that is fine.

Tidying along the way: the comment above the write-failure test mentions closing after the rename. I'll shorten it to what this test itself catches, a dropped failed write leaving the file committed short over the earlier one. dirent.h seems to have no remaining user here, so it goes. I'm adding <algorithm>, which something in the file probably needs and currently gets only by accident through another header. I'll check which call relies on it rather than assume.

Tests are the thing being changed, so the check is that every existing assertion still passes and still fails for the same faults. Both write sizes still report the target and EFBIG and keep "earlier". The failed close still reports "cannot close". The distinct, sink and plan helpers still return the same messages, and "" when there is no error. I'll make sure no call site quietly switched from UsageError to the runtime_error default.